The ISO 8601 timestamp parser and the path stem helper live inside the JSONL ingestion parser. The timestamp parser is exposed as a static member of JSONLParser, and the stem helper is private to its source file. Other parts of the project that need to read session timestamps or derive an id from a file name have to reach into ingestion or copy the logic. I want both pieces of general-purpose logic available from the model layer. Their behaviour must stay exactly the same: the same accepted forms, the same rejections and the same range limit.

Today the JSONL parser's source file holds two helpers that have nothing JSON-specific about them. In its anonymous namespace, fileStem strips trailing slashes, takes the part after the last '/', and drops an extension when the dot is neither the first nor the last character. JSONLParser::parseTimestamp is a public static that reads a strict ISO 8601 form. That form is a four-digit year, 'T', and two-digit fields. Fractional seconds are optional, and a bare '.' is rejected. The zone is 'Z', a sign with four digits and no colon, or nothing at all. The result is then checked against a ±2^62 nanosecond window so that differences still fit in a 64-bit Timestamp. The small helpers readDigits and expect exist only to serve that parser.

The trouble is placement. Anyone outside ingestion who wants the same parsing has to depend on the ingestion header or duplicate this code. A timestamp format and a file-name rule are model-level concerns. They belong next to model::Timestamp and ParsedSession, where other sources of sessions can share them.

So I'm moving the logic rather than wrapping it. The timestamp code becomes model::parseIso8601Timestamp in model/timestamps.h, and the stem helper becomes model::fileStem in model/pathtext.h. I considered keeping JSONLParser::parseTimestamp as a thin forwarder for compatibility. That would leave two names for one thing and keep ingestion as a place people reach into, so I'm deleting the static outright. readDigits and expect go with it, since nothing else in this file uses them. In applyLine the timestamp lookup now calls the model function. In parse, initial.id comes from model::fileStem(path). The header loses the declaration and its comment, and also the <optional> include, which only that return type needed. The documenting comment should move to the new declaration so the accepted forms stay written down.

The edge cases are what the move must not disturb. A colon inside the offset ("+01:00"), a lowercase 'z', hour 24, an impossible date such as 02-30, trailing junk and the empty string must all still be rejected. Fractional digits beyond nine should keep contributing nothing, because scale reaches zero. The boundary case 2116-02-20T23:53:36.999999999Z still has to parse, while 2116-02-20T23:53:38Z does not. Years outside the 1823 to 2116 window, including 0000 and 1013, must yield nothing. For fileStem, names like ".bashrc" and "name." keep their dot, and a path that is just "/" gives an empty stem.

Beyond this file, the tests need updating. The `at` helper and the TimestampForms loops should call loomwatch::model::parseIso8601Timestamp instead of the removed static. The test file also needs the model/timestamps.h include. I should grep the rest of the project for other callers of JSONLParser::parseTimestamp, because any that exist would stop compiling. The new model sources also need adding to the build, which I still have to check.

Tests should pin down that the existing valid and invalid lists give identical results through the new entry point. That includes the exact nanosecond count at the upper boundary, and the session-level behaviour where an out-of-range timestamp leaves startedAt at the file time. A small direct test of model::fileStem is also worth having, covering trailing slashes, dotfiles, a trailing dot and a path with no slash. That way the helper is pinned on its own rather than only through session ids.